The tail refine that drops what a track's last live line already holds from the freshly heard text cuts in the wrong places. It can stop partway through a word, leaving "dgetary plan" or half a Thai word. A live "so" eats the start of "soon". When the heard text begins with a word the live decode missed, as in "Yeah, I think so…", that word is lost with the repeat. I want only whole words left out, in Thai as in English. A few missed leading words should stay, each kept part of a line getting a fair share of its time.

Today `repeated_start` aligns the end of the live line with the start of the heard letters and accepts the best alignment when it scores above zero and has at least `min(REPEAT_MIN_MATCHED, n)` matches. `new_part_start` then turns that character count into a byte cut. It only moves the cut forward, and only over ASCII word characters within `WORD_END_SLACK` of a word's end. Any other cut stays where it lands, so Thai, which has no spaces, is cut mid-word, and so is an English word missing more than an ending. A two-letter live line matching "so" in "soon" has n = 2, so two matches are enough. Heard letters the live line lacks cost `MISSING_SCORE`, but only as a penalty inside the one alignment, which must begin at the heard start. So "Yeah" gets absorbed into what is dropped.

Word boundaries are the missing piece, and for Thai they need a dictionary. So I rely on a word-break helper in the text module built on ICU's word iterator, returning byte ranges of letter and digit words. While folding I record, for each folded character, the byte start of its scalar and a word id. Letters the breaks leave outside every word get an id of their own, so nothing is ever unassigned. Snapping to these ids replaces `new_part_start`. If the repeat ends inside a word, an all-ASCII word with at most `WORD_END_SLACK` characters left goes out whole, and any other word is kept whole. If the cut word is the repeat's first word, there is no repeat at all, which handles "so" against "soon" and the Thai case.

For leading words I retry the alignment from each of the first `LEADING_WORDS_LIMIT` word starts. In those retries the whole live line must match from its own start: column zero is charged `MISSING_SCORE` per live character skipped, and the full `REPEAT_MIN_MATCHED` applies. Without that, a short live line like "so" would latch onto any later word. A retry wins over the plain repeat only if its score, less `DIFFERENT_SCORE` per skipped heard character, is higher, or if there is no plain repeat. That way "A new budget…" against "the new budget…" still treats "A" as a word heard differently, not as a missed one. Retrying from every character would be cheaper to write but would admit cuts mid-word and run the quadratic alignment far more often.

Output changes too. Lines before the one where the repeat begins stay whole, which covers "Yeah." as its own line. The skipped words in that line become a line from its start to the share of its characters they make up. The rest after the cut keeps its end, and its start is placed by `min(cut, repeated)`, so a word left out whole does not move the time past where the repeat actually ended. Counts are floored at one to avoid dividing by zero. Dropped text still goes through the mark-and-space skipping, now a plain `next_letter`.

Edge cases to watch are an empty heard text, which must return early before `word_of` is indexed, and a repeat running to the heard end, where there is no word to snap. A repeat covering the whole line after a leading word should leave just "Well,". Invalid bytes should not break ICU. If setup fails the break list is empty, so every letter becomes its own stray word. That probably degrades the snapping toward the old behaviour rather than crashing, but it needs a look.

Tests should cover the word splitter on English, Thai with and without spaces, mixed scripts, invalid bytes and punctuation only. The refine tests should cover a first-word prefix, Thai and English cuts kept or dropped whole, a cut word that opens the next heard line, one to three leading words with exact times, too many leading words, a short live line after a word, and a differing first word. The header comment describing the refine needs updating to match.